When the database fails because the disk is full, the disk has an I/O error, the file is read-only, or the file is damaged, the user sees SQLite's raw English text, such as "database or disk is full". That text means nothing to our users and does not say what to do. These failures should each come through as their own distinct error, with a message in Portuguese that says what failed and what to do. The SQLite code should still appear so support can diagnose the problem. It also helps to be able to check up front whether the database can be written.

Today DbError::classify maps only some SQLite codes to kinds: Busy, ReadOnly, CannotOpen and a few others. SQLITE_FULL and SQLITE_IOERR fall through to whatever the default kind is, so they are not told apart. In fromDriver only DuplicateKey gets a rewritten Portuguese message. Every other kind returns DbError(kind, text, sql) with SQLite's English text as the message, and that text ends up in front of the user. The open-time read-only check in Database::configure says the file is read-only but gives no advice.

I will add DiskFull and IoError kinds and map SQLITE_FULL and SQLITE_IOERR to them. Extended codes such as 778 are probably reduced to the primary code before classify runs, and the test's "write I/O" row depends on that, so I need to confirm it. In fromDriver, DiskFull, IoError, ReadOnly and NotADatabase will each get a fixed Portuguese message: MsgDiscoCheio, MsgErroDisco, MsgSomenteLeitura and MsgDanificado. The numeric code goes on a trailing line in parentheses, and the English text is dropped. Keeping the code lets support tell, for example, which I/O error occurred without showing English to the user. All other kinds keep passing the driver text through unchanged. configure will append MsgSomenteLeitura to its own sentence so the advice stays consistent. The classifier that turns exceptions into user notices can then show these messages as they are, rather than running them through text matching.

I also want a checkWritable on Database. It runs BEGIN IMMEDIATE and then ROLLBACK, which needs the file and its journal to be writable, just as a real save does, but writes nothing. If another connection holds the lock, the result is Busy. That says nothing about whether we can write, so I swallow it rather than report a false failure.

Tests should run fromDriver over codes 13, 778, 8 and 26. Each should give the expected kind and a Portuguese phrase, and none should contain the original English. A real-file test should cap max_page_count at the current page count and insert a large row. It should then get DiskFull with a message that starts with MsgDiscoCheio, and the existing row should survive.